Tests that start their own local test server need to learn the port its start script wrote to a file. Today, reading and parsing a port file only happens inside the fault server's private lookup. Other tests cannot reuse it, so they would have to duplicate the file reading and port parsing.

Right now ReadPort checks the DL_FAULT_SERVER_PORT environment variable first. If that is unset, it reads fault_server.port with ReadWholeFile and hands the text to ParsePort, returning 0 when the file can't be read. That file-reading step is locked inside the anonymous namespace and hard-wired to one filename. Other test servers with their own start scripts and port files have no way to use it. I'll lift the read-and-parse step into a public dl function, PortFromFile, that takes a wide-string path and is declared in the header. ReadPort then calls it for fault_server.port. The environment variable still takes precedence, and FaultServerPort stays cached in its static, so the fault server's behaviour doesn't change.

The function returns 0 both for a missing file and, through ParsePort, probably for text with no valid port. That matches the header comment. A test should check three cases: a file holding a port, a missing file, and a file with garbage. Each should give the expected number or 0.